When the client's out directory lies below its backup directory (for example, out is nest/out and backup is nest), backups are written into the backup tree. The backup of nest/out/f then lands on the unsent nest/f and overwrites it. The program accepts this setup today. It should refuse it at startup with exit code 74 and a message saying that the backup directory lies above the out directory. This must hold with or without sub-directories, and when the backup path is spelled as x/../x.

Today qx_backup_dir_place compares canonical paths and gives only three answers. It reports SAME when the two are one directory. It reports BELOW when back_dir starts with dir's path plus a separator and sub_dirs is set. Otherwise it reports APART, so a backup directory that contains the out directory passes unnoticed. The fix is to add a fourth place, ABOVE. I append a trailing separator to the canonical back path as well, so that a sibling such as "nest2" does not prefix-match "nest". Then I test whether base starts with back. ABOVE does not depend on sub_dirs, because a single backed-up file already collides. qx_check_backup_dir_apart raises a FileExistsException with "Backup directory: <back_dir> lies above <dir_title><dir>...". The message keeps the path as the user spelled it, not the canonical one. Receivers use the same check, so I replace the bool with an enum that also lets the BELOW text say "received" instead of "sent". Every caller needs updating for that enum.

In this command-line test I create nest/out, pass -d nest/out -b nest, and expect code 74 and the "lies above" text. A second case passes the backup path as nest/out/.. with -s. It pins down that canonicalization catches the spelling and that the rule applies when sub-directories are sent too. The message must echo "nest/out/.." exactly as given.